Recursive folder scans visit the same directory again every time another symbolic link leads to it. Only a link back to a directory that is still being walked is skipped. A tree where each level links twice to the next therefore takes exponential time: 24 levels would mean millions of folders, so the scan effectively never ends. Each real directory should be scanned once, however many paths lead to it, so the same files are not listed twice. The command-line tool should warn about each directory it passes over for this reason, as it already does for unreadable ones.

Today `readDirectory` stores the directory's `st_dev` and `st_ino` in its `WalkFrame`. `enter` then compares these only against the frames still on the explicit stack. That catches a cycle back to an ancestor, which is dropped silently, but nothing else. Once a directory's frame has been popped, its identity is forgotten. A second link to it, or to any directory below it, is walked in full again. With two links per level into the next, every extra level doubles the work, and the same files come out under many prefixes.

My fix is to remember every directory walked, not just the open ones. I'll keep a set of (device, inode) pairs for the whole walk and move the check into `readDirectory`, right after the `fstat` of the open handle. The identity then comes from the directory actually opened. If the insert finds the pair already there, I close the handle and return a distinct sentinel, `kWalkedAlready` (-1), which cannot be mistaken for an errno. The per-frame device and inode fields are no longer needed. I could have enlarged the stack search, but only a set covers directories already left behind. Its size is bounded by the number of distinct directories, not by the number of paths, which is the point. The ancestor case falls out of the same check, since ancestors are in the set too.

Because the walk goes in name order, the first path met wins. In the existing test, `alias` sorts before `sub`, so `alias/f.h` is kept and `sub/deeper` is skipped. The link back to the root is now reported as seen already, where before it was dropped without a word. I need to say that in the tests. `onDirectory` still fires before the read, so progress counting still sees each attempt.

The caller needs to hear about a skipped directory, and that makes a fourth callback. A positional list of optional `std::function`s, where callers pass `{}` placeholders, is already awkward. So I'll gather `onFile`, `onDirectory`, `onUnreadable` and the new `onSeenAgain` into one struct and pass that instead. Every caller has to move over. The command-line scan sets `onFile`, `onUnreadable`, and a warning that the directory was scanned already through another path. The folder dialog scan sets `onFile` and `onDirectory`. The bounded-input benchmark sets just `onFile`. `onFile` is still called without a null check, so callers must always set it.

The tests should pin down three things. First, in the directory scan test, the exact files found, and that two warnings are printed in walk order, for `sub/deeper` and for `sub/loop`. Second, a 24-level link graph yields exactly 24 `.c` files and finishes quickly. Third, the dialog test stops expecting `b/y.c`, since `b` was reached first as `a/side`.